Saving scan results to disk reports only true or false, so callers cannot tell a refusal from a write failure. A refusal is a missing source kind, a taken path, or a path the output guard rejects. A write failure is the file not being created or written. Callers need that distinction to react or report correctly. Tests should check the richer result.

Today Result_To_Disk returns a bool. It logs an error naming the path and returns false in several cases: Build_InfoContent gives nothing, the path is taken under TTakenName::Refuse, TOutputFile::Create fails, or the write or commit fails. The log text differs between these cases, but the caller only gets false. I want it to return the existing TOutcome instead. Refused covers an unknown source kind, a taken path, or a guard refusal, and carries the guard's Reason. Io_Error covers a file that cannot be created or written. For the write case I pass out->Length() so the outcome carries that value. A small local lambda logs outcome.Why together with the path and returns the outcome, which keeps the log line for each failure in one place.

The declaration and its comment need to change to match. The test callers that wrap the call in ASSERT_TRUE, including these CLI tests, should assert Is_Ok(). Other callers of the function probably need the same check and still need a look. The tests should pin down that a successful save is Ok. A taken path should ideally give Refused, not Io_Error.